Today the driver's per-process cleanup does nothing. Both the process clean-up IOCTL and cleanup of a handle that carries a clean-up context call an empty function, so nothing a process holds is ever released. The two paths should also do different things. The IOCTL should release only the calling process's iWARP resources and leave its sockets open. Closing a handle with a clean-up context should release everything the recorded process holds: iWARP resources first, then sockets. The verbs and host-stack services each own their resources and may or may not be running. A service that is not running holds nothing, so it must be skipped.

Right now ZpxCleanupProcessResources has an empty body. It is called both from ZpxDispatchCleanup, with the process id stored in the context, and from the PROCESS_CLEANUP family route, with PsGetCurrentProcessId(). The releases themselves (zek_cleanup_iwarp_resources for verbs, cleanup_sockets for the host stack) belong to other services. The driver frame should not call them directly: those services start and stop on their own, and linking the frame to them would tie the frame to their lifetimes. One function also cannot express that the IOCTL leaves sockets open while handle cleanup closes them.

I'll keep a small table of function pointers with one slot per resource kind, IWARP and SOCKETS. Each service installs its routine through a setter when it starts and clears it with null when it stops. An empty slot means the service is not running and holds nothing, so releasing that kind is skipped. Installation and cleanup can run on different threads, so each slot is a std::atomic, stored with release ordering and loaded with acquire. The setter ignores a kind that is out of range rather than writing past the array. I'll add two entry points. One releases iWARP only, for the IOCTL route. The other releases iWARP and then sockets, for ZpxDispatchCleanup, which keeps its existing order of releasing, resetting the list head, and then freeing the context. The header needs the enum, the routine type, and these declarations. The route in the dispatch file moves to the iWARP-only call.

Tests should install recording routines in setup and clear them in teardown. They should check three things. The IOCTL releases exactly one IWARP entry for the caller's pid, and closing that handle without a context releases nothing. Closing a handle that has a context releases IWARP and then SOCKETS, each once. With the IWARP routine cleared, only SOCKETS is released, and the IOCTL still returns success.